Orvanel keeps no record of past runs: once a command finishes, its output and exit status are gone, and nobody can look back at what ran earlier. Runs should be saved to a history that users can browse and reopen by run number.

This header holds the user-facing strings as inline constexpr const char* constants, grouped by feature with short comments. It has SSH and known-hosts messages and the keyboard-interactive prompt caption, but nothing for run history. Before the history code can report anything, it needs wording for each way it can fail and for each note it leaves in the output pane. I keep to the existing printf style (%s for paths and causes, %d and %lld for numbers) so the strings fit whatever formatting the callers already use.

The failure cases I want worded are: the history file cannot be opened, written or read, each with the path and the cause. A file written with a newer schema is left untouched rather than overwritten. A run number is asked for that does not exist. When history is skipped, a "#" line goes to the output pane, in the same form as the known-hosts lines. Output cut at a size cap reports the cap in MB and the total lines written. Runs with no exit code record "stopped" or "no exit code". Tests should check that the history code passes matching argument types to these formats, %lld in particular.